In the viewer, a left-button drag that runs past the bottom edge of the visible area does not scroll, so a selection can't be extended beyond what is on screen. The scroll speed should also grow the farther the pointer sits past the edge. Separately, a right click should not follow a link. Instead it should tell the host application what was clicked: the link's URL, the word under the pointer and the click point. That lets the host build a context menu.

Right now the viewer's mouse handling treats a left press as the start of a drag. It records a drag anchor and extends the selection as the pointer moves, but only within the painted surface. Once the pointer leaves the bottom of PaintPanel nothing scrolls, so a long selection has to be built in several pieces. I want a timer-driven auto-scroll that starts when a held-button move lands outside the panel. Each step scrolls by a distance that depends on how far out the pointer is: one 16-pixel line a step just below the edge, eight lines a step once it is 40 pixels out. After each scroll the selection end is pushed to the point under the pointer. Releasing the button stops the scrolling. To test this without waiting on a real timer, I'll expose AutoScrolling() and a single AutoScrollStep(). Then the test can check ScrollPosition after one step at each distance, check that SelEnd ends up past DragAnchor, and check that auto-scroll is off after release.

Right clicks currently probably go down the same path as left clicks, or do nothing useful. I'll add an OnRightClick callback that gets the viewer and a TRightClickParameters carrying URL, ClickWord and Point. It fires once, on release, and never navigates. Finding the word means reusing the word lookup that double-click selection probably already does. The link lookup should reuse the hit test that left clicks use.

The tests should pin down several things. The link's href is reported unresolved ("x.htm"), and the word is the one under the pointer ("Linked"). The point is exactly where the click happened, the callback runs exactly once, and the current file does not change.